The picture interface hands out writable bytes even when a caller only wants to read. The row pitch is in bytes and needs casts, and every Map has to be matched by a manual Unmap. Read access should yield pixels that cannot be written, with rows measured in whole pixels and mappings that end on their own. Tests also need to build an in-memory picture straight from a pixel matrix.

Right now `MemoryPicture::Map` takes a `TMapAccess` that it ignores. It reinterpret-casts its pixel storage to `std::uint8_t*` and reports `Pitch` as `width_ * 4` bytes. `Unmap` only clears the data, and `Clone` copies the picture. The Qt adapter has to `const_cast` `constBits()` so that a read mapping does not detach the shared image. The flag exists only so one const method can serve both reads and writes, and nothing stops a caller from writing through a read mapping. I want to overload `Map` on constness instead. A const picture fills a `TBitmapData` of const `uint32_t` pixels, and a non-const picture fills a `TWritableBitmapData`. `Stride` is in pixels, so no casts are needed. With that split, the compiler enforces read-only access and the enum goes away. Since both pictures map their own storage, `Unmap` becomes a no-op in the base, and the per-class overrides go. I'm also dropping `Clone`; I still need to check that no caller relies on it. Both overloads keep honouring `mappable_`.

For tests I'm adding a constructor that copies the top-left `width` by `height` block out of a `TMatImageIn`, row by row via `Index(0, y)`. It throws `std::length_error` if the requested size exceeds the matrix. Negative sizes pass that check and are then rejected by `SetSize`. Callers that used `GetPixel` or `SetPixel` need to switch to `Row(y)[x]`. Tests should cover these points:
- A read mapping reports `Stride == Width`.
- Writes through a write mapping show up when the picture is read back.
- An unmappable picture refuses both kinds of mapping.
- The matrix constructor copies a sub-rectangle correctly and throws on an oversize request.